The simulator's gateway fleet speaks raw POSIX sockets. It uses inet_pton, fcntl, close and poll over a vector of pollfd, so it does not build or run on Windows. The link already has its own socket layer covering both Winsock and BSD sockets. The fleet needs to use that layer so the simulator works on Windows the same way it works on POSIX.

The socket header offers WaitReadable and WaitWritable for one socket at a time. Winsock startup sits behind a private StartWinsock in the Windows source, reachable only through OpenTcpSocket. GatewayFleet::Serve polls every gateway at once with a pollfd vector, so it needs a call that waits on many handles. select is not an option because of FD_SETSIZE. I am adding WaitAnyReadable over a vector of handles, built on poll on POSIX and WSAPoll on Windows. It returns false on a timeout or a failure and fills `ready` with one flag per index. I am also making StartSockets public and declaring it in the header. On POSIX it just returns true.

Serve keeps closed gateways in the list as kNoSocket so indices stay aligned. poll skips negative fds, but WSAPoll needs those entries filtered out and the results mapped back. When nothing is open it has to sleep for the timeout, or the loop would spin. A test should pin down three things: mixed kNoSocket entries, a ready socket reported at the right index, and the all-closed case returning false after the timeout.